The material catalogue mixes engineering data with GUI details. Each entry carries its radio button name, caption, value-label control and display text alongside Young's modulus. The catalogue should hold only the material code and its modulus, so the core data stays free of UI naming. The window's captions and labels must keep looking and behaving as they do today.

Right now `Material` bundles `code` and `modulus` with `radioButton`, `caption`, `valueControl` and `valueText`. Those last four are form object names and on-screen strings such as "RSteel", "Label2" and "2.10E+5". The engineering core should not know which label sits beside which radio. I'll reduce the struct to `code` and `modulus` and write a comment giving the code-to-material order, 0 steel through 10 custom.

The UI still has to map codes to radios. I'll add a separate table in the UI layer, `kMaterialRadios`, pairing each code with its object name. Captions and value texts then live only in the form. Anything that read `radioButton` or `caption` from `kMaterials` needs another look; probably the window code does. The catalogue test should now pin down only the code order and the moduli, with custom at 0 and `kCustomMaterial` equal to 10. A window test should check each radio's caption and its value label text, plus the custom row's default "2.10E+5". The choosing tests should list radios and moduli written out by hand rather than reading them from the tables, so they stay independent of the production tables.